The nulls list reads badly. Bearings print as bare integers, and exact zeros print as "-inf dB", even though some of them are really rounding noise 200 dB down. The studio also packs every entry onto one line. Nulls should show two-decimal bearings, one entry per line, and read "below -120 dB" when deeper than the floor. The test helper that parses the figures panel has to read that format.

NullDepths, the test helper, currently streams the text word by word. It takes a bearing with std::stoi, strips the opening parenthesis from the depth, swaps a comma for a dot, maps "-inf" to -HUGE_VAL, and then skips the "dB)" token. That only works for the old space-separated format. The panel now gives one entry per line, like "14.48 (below -120 dB)", so there are four words instead of three. A two-decimal bearing would also be cut short by stoi, and "-inf" no longer appears anywhere.

I'll split the text on newlines and then split each line on spaces. Lines with fewer than three words get skipped, which also covers a trailing empty line. I parse the first word as a double, allowing a comma decimal, and round it with std::lround so the map stays keyed by whole bearing. If the second word is "(below", the depth is -HUGE_VAL. Otherwise I drop the parenthesis and parse the number. This way the existing callers' expectations about minus infinity still hold.